Opening a large picture, such as a multi-megabyte camera photo, costs more memory and time than it should. The loader reads the whole file into memory just to check whether it is truncated. For a bitmap that read is wasted, because the headers and the file's size are enough to decide. Decoding a big image also pays a page fault for every small page as the decoder writes the pixels. Large bitmaps should open without holding the file in memory for nothing, and big decodes should be cheaper. Truncated-file detection and error messages must behave exactly as they do now.

Today readPictureFile calls file.readAll() up front. It uses those bytes to sniff WMF and HEIF, to pick a format through pictureKind, and to run cutShort, then drops them before decoding. For BMP, bmpCutShort only reads header fields (offset, header size, width, height, bits, compression, data size). Beyond the early minimum-length test, it uses b.size() only to compute how many bytes follow the pixel offset. So a whole uncompressed camera-sized bitmap is pulled into fresh memory only to learn its length, which file.size() already gives.

My plan is to read kHeadBytes first, 64 KB, the same amount looksLikePictureFile already uses, and sniff WMF, HEIF and the kind from that. If the kind is "bmp" and the file reports a positive size, I skip the full read. bmpCutShort then takes a separate fileSize and computes available from it rather than from the buffer length. Every other kind still needs the whole file, because the JPEG, GIF and ICO checks walk the data itself. For those I seek back to 0 and read everything, but only when the head read did not already reach the end. I could have made every check size-aware, but only the bitmap check can be done from headers, so splitting it out is the smallest honest change. cutShort gains a fileSize parameter. isCutShort keeps its signature and passes bytes.size(), so its callers see no difference.

Edge cases. A pipe or a /proc file reports size 0. For those I fall back to reading the whole file, and the bitmap check then uses bytes.size() as before. The header fields bmpCutShort reads sit well within the 64 KB head, so the early b.size() < 26 test stays meaningful on the head buffer. WMF and HEIF are sniffed on the head. When I detect them I leave format empty so they never take the bitmap shortcut, then read them whole before handing them to their readers. I keep the empty-file error tied to the first read returning nothing. If seek(0) fails, the head bytes remain and the checks run on them, which is no worse than a short read.

For the whole-file read I want a helper that sizes the QByteArray from file.size() without initialising it, and calls adviseHugePages on it before reading. I truncate to what was actually read, and append any further readAll() in case the file grew meanwhile. When size is not positive it just calls readAll(). adviseHugePages lives in a new huge_pages header. I assume it is a hint that quietly does nothing where huge pages are unavailable, but that still needs a look.

In readUpright, the non-ICO path currently returns reader.read(). I can instead allocate the QImage myself from reader.size() and reader.imageFormat(), advise huge pages on its bits, and call reader.read(&image). I only preallocate when the size is valid, at most kMaxPicturePixels, and the format is known. Otherwise image stays null and read() allocates as before. A failed read returns a null QImage, matching the old behaviour. Since autoTransform is on, the preallocated buffer may be swapped for a rotated one, which only loses the hint. The ICO branch is unchanged.

Tests should show that a truncated BMP larger than 64 KB is still reported as incomplete, and that a complete one loads. A truncated JPEG or GIF larger than 64 KB must still be caught, which proves the whole file is read for those. HEIF and WMF files larger than the head must still decode. An empty file must give the same error message. isCutShort on an in-memory BMP buffer must give the same results as before.